Reading a game file's header info (Title, Author, About, Genre) talks to the Xtal environment directly, while other launcher code such as saving is moving onto the shared script-host calls. Error handling differs too. Opening a compiled file is judged by whether any error is pending, not by whether the stream was actually opened, and failures are logged by hand-formatting the taken error text. The header reader should use the same script calls and the same pending-error handling and logging as the rest of the launcher, so that a bad game file is reported consistently and marked invalid.

ReadGameInfo compiles a `.xtal` file with env.compile_file, or otherwise deserialises a compiled file through ReadCompiledCode. It then calls the code and pulls the filelocal values out with env.to_s and env.to_i. At the end it checks env.has_error() and logs launcher::TakeErrorText() with a format string. ReadCompiledCode builds a FileStream and bails out if env.has_error() is true. That test answers the wrong question. It reports whatever error happens to be pending, not whether this stream was created. Since scenes can now run with an error already pending, a leftover error could make a good compiled file look unopenable. I'd rather decide on the stream value itself. If it is undefined, there is nothing to deserialise. I'm assuming NewBuiltin hands back undefined when construction fails, and that still needs a look.

The fix is to route the send, compile, call and conversion calls here through the script-host helpers: Send for "deserialize" and "close", CompileFile, Call, ToString and ToInt. The final check becomes HasPendingError, and the logging goes through Norvi::LogPendingError, so this file formats and takes errors the same way as the save path, which is getting the same treatment. I'm keeping the structure as it is. Handles still pin the stream and the code. A missing Title still marks the record invalid. A missing Author still falls back to "anonymous". Any pending error at the end still invalidates the record. The only visible change in behaviour should be what decides the early return in ReadCompiledCode.

Edge cases: when deserialisation fails, code is not code, so IsCode is false and the pending error invalidates the record. When the file cannot be opened, ReadCompiledCode returns undefined. Whether an error is also pending then, so that the record ends up invalid, depends on what NewBuiltin leaves behind, and I should confirm it. Tests should cover three things. A broken `.xtal` file and an unreadable compiled file are each marked invalid with the error logged once. A file missing Title logs the Title message. A good file yields its Title, Author, About and integer Genre.